Our data-driven Qt tests declare their columns one way and add rows another way. Some `_data` functions list `QTest::addColumn` calls and then a local lambda that repeats every column type as a parameter. Others stream values straight into `QTest::newRow`, where nothing ties a row to the declared column types. The shape of a table gets written twice, and the streaming form lets a row with a wrongly typed or missing value compile and only fail when the test runs. I want each table declared once, with rows checked against the column types at compile time, and the same form used in every test file.

Right now each `_data` function in this file except `browserTitle_data`, such as `lastInstallFolder_data`, `texturePathValid_data` and `patchesAvailable_data`, does the same three things. It calls `QTest::addColumn<T>` once per column, writes a `row` lambda whose parameters list the same types again, and forwards them into `QTest::newRow(name) << ...`. `browserTitle_data` has no lambda and streams directly, so a value like `"Current Location: "` goes in as whatever the stream accepts and is only matched against the `QString` column at run time. The other test files have the same mix: the zip-location tests, the number-format tests and the CHECKWAD tests.

The root cause is that Qt's API keeps column declaration and row insertion separate, and nothing in the type system links them. The lambdas were a local fix that gives compile-time checking, but every one repeats the column list by hand. With six columns in `texturePathValid_data` that repetition is long and can drift from the declarations.

I'll put a small variadic class template in the shared test support folder, next to `InstallTree`: `z3d::test::DataTable<Ts...>`. Its constructor takes one column name per type and calls `QTest::addColumn<T>` for each. Its call operator takes a row name plus one argument per type and does the `newRow` streaming. It needs a const `operator()` because the tables are declared `const`. The parameter types should be the column types themselves, or const references to them. Then `"x"` converts to `QString`, `QStringList{...}` binds directly, and a wrong type or wrong count is a compile error. I considered a macro, and I considered keeping the lambdas and only deriving the columns from them. The template is the clean option: it states the types once and reads like the old lambda calls, so call sites barely change.

There are some edge cases. Column name count must match the type count, which I'll enforce with a `static_assert` or by taking exactly `sizeof...(Ts)` `const char*` arguments. Custom types like `ControlChange` and `NumberReading::Status` still need their `Q_DECLARE_METATYPE`, which stays in the files. Empty string literals such as `""` must become an empty `QString`, not a null-terminated char pointer column, and that holds because the template parameter decides the stored type. In the number tests, `qint64(...)` casts are still written out. An `int` literal would convert anyway, but keeping them avoids noise. The explanatory column comments ("-" when the box keeps its text, "!" for the sentence alone) have to survive. I'll attach them to the relevant name in the constructor call.

Beyond this file, every test source that uses these patterns needs the include of "support/DataTable.h" and a `using z3d::test::DataTable;`. The CHECKWAD test has no `using namespace z3d`, but like the others it still needs that using-declaration. The header also has to be reachable from each test target's include path, like "support/InstallTree.h" already is. That probably needs a check in the build files for the CHECKWAD target, which may be set up separately.

For verification, every existing data-driven test should produce the same row names and the same values as before. Running the suites and comparing their output should show nothing changed. A quick throwaway compile with a mistyped row, such as passing a string where `bool` is expected, should fail to build, which confirms the compile-time check I'm after.